When a `dato` value is converted from UTF-8 to Windows-1252, `Registro` guesses whether characters were lost by comparing '?' counts before and after. That guess is indirect and fragile. The conversion itself should say whether any '?' in its output replaced something, so the "no code" flag is reliable.

Today `Registro` skips conversion for pure-ASCII text. Otherwise it calls `utf8ToAnsi` and sets `m_sinCodigo` when the output has a different number of '?' than the input. That only works if every lost character turns into exactly one new '?' and no typed '?' disappears. If the decoder probably swallows a genuine '?' into a broken sequence, one '?' can stand in for both and the counts still match. It also scans each value twice. The converter already knows, character by character, whether it decoded and whether `byteOf` fell back to '?'. So I'll have `utf8ToAnsi` report that through a `bool&` overload. A character counts as lost when decoding fails, or when the byte is '?' but the code point isn't U'?'.

The one-argument form stays as a thin wrapper for existing callers. `Registro` then pushes the converted trimmed text and ORs the flag in. The ASCII shortcut and the `<algorithm>` include go away, since ASCII converts to itself without loss. Edge cases to cover:
- An overlong encoding of '?' fails to decode, so it must count as lost.
- A stray continuation byte must count as lost.
- A lone 0xFF must count as lost.
- Typed '?' next to inverted '¿' must not count as lost.

The tests should check the flag against each code-page case's lossless expectation, and add those broken inputs.